Several cursor controls drift from how VT terminals behave once origin mode, scroll regions or left/right margins are in play. HPA and VPA ignore origin mode. IND scrolls the screen even when the cursor sits below the scroll region. DECFI stalls on the pending-wrap column. Reverse wraparound applies to backspace even with autowrap off. DECSC/DECRC save and restore reverse-wraparound and left/right-margin mode as if they were cursor state. Full-screen applications and conformance tests rely on these details, so the behaviour should match the VT references.

Today cmdCharPosAbsolute and cmdLinePosAbsolute set the column and row straight from the parameter, capped only at the screen edge. In origin mode, CUP already counts from the top margin and stays inside the region. HPA and VPA are meant to follow the same rules. For HPA the simplest fix is to route it through cmdCursorCharAbsolute. That keeps one place that decides how the column origin works, and that place probably already honours the left margin in origin mode. VPA has no such twin, so I handle it directly. In origin mode I add n-1 to scrollTop with addCapped, so large parameters cannot overflow. Then I clamp to scrollBottom. Outside origin mode it keeps its old cap at rows-1.

cmdIndex is the main bug. It treats every cursor not strictly above scrollBottom as "at the bottom" and scrolls, unless margin mode puts its column outside the margins. A cursor below the region, even on the last row, therefore scrolls the region. The rule should be narrower. Only a cursor on the bottom margin scrolls, and with margin mode on, only when its column is between the left and right margins. Anywhere off the bottom margin the cursor moves down one row unless it is already on the last row, where it stays. This also flattens the old nested branches. The column check matters for NEL as well. NEL currently moves to the margin first and then indexes, so the scroll decision is made at the wrong column. NEL needs to index first and return the carriage afterwards; I'll fix that in the dispatcher.

For DECFI, columnIndex compares against marginRight even when margin mode is off, where the stored margin may not be the last column. At the pending-wrap column, one past the right edge, it also does nothing, because columnIndex skips the move when the column equals cols. I want it to use the effective right edge: the margin in margin mode, otherwise cols-1. If the cursor is on that edge or one past it, it first settles on the edge and then scrolls the columns. So a DECFI straight after writing into the last column scrolls, just as it would from the last column itself.

In cmdBackspace, reverse wraparound only makes sense as the inverse of autowrap. With autowrap off there is no wrap to undo. I compute a local flag that needs both modes and use it for both restrictCursor and the margin-stop branch. The stored reverseWraparound setting is left alone, so turning autowrap back on restores the behaviour.

DECSC/DECRC currently save and restore marginMode and reverseWraparound and push marginMode into both buffers. Those are modes set by DECSET, not cursor state. A DECRC that quietly turns left/right margins off again would undo an application's explicit choice. I stop saving and restoring them. savedMarginMode and savedReverseWraparound in the buffer probably become unused and need a look. Autowrap stays saved, and I keep writing it into both buffers so they stay in step. This fits the DECSET 69 reset now clearing the margins, and DECCOLM resetting margins without touching modes.

The tests should pin down these cases:
- With both origin and margin mode on, HPA 5 after DECSLRM 3;8 lands on column 6.
- With origin mode on, VPA 99 inside a 5;10 region stops on row 9.
- IND below the region moves down, and on the last row does nothing and does not scroll.
- IND on the bottom margin outside the left/right margins does not scroll.
- DECFI at the pending-wrap column ends on column 19 of 20.
- Backspace at column 0 with reverse wrap on but autowrap off stays on its row.
- A DECSC, then a change to mode 45 or 69, then DECRC leaves the new mode in place.